The history plot joins every column to the next with a straight line, even when hours pass between two reception passes. That line draws values nobody received and makes a gap in the data look like a smooth trend. Passes should be drawn apart, with no line across the empty hours. A pass that leaves only one frame must still be visible on its own, including when the plot is dense enough that single frames get no dot. Without this, such frames would disappear from the plot.

In `HistoryPlot::paint_series` the loop keeps a pointer to the previous column. For every column after the first it adds a segment from the previous column's last value to this column's first value. Columns holding more than one frame also get a vertical min–max stroke. The connecting segment does not depend on time at all, so two passes hours apart are bridged by a diagonal. The separate dot pass only runs when the columns are sparse, `columns.size() * 4 < r.width()`. So in a dense plot the connecting lines are the only thing that shows a column holding a single frame.

The fix is to decide per pair of neighbours whether they join. They join when the time from the earlier column's last frame to the later one's first is within `kPassGap`. I can't use the time test alone. When zoomed out far enough that one column covers more than a pass gap, neighbouring columns touch, and breaking between them would leave scattered strokes instead of a trend. So adjacent columns, where `after.x - before.x <= 1`, always join. I'll put this in a small helper so the same rule answers both "joined to the previous" and "joined to the next".

Breaking the lines creates the edge case of a lone frame. A column with a count of 1 that joins neither neighbour would now draw nothing in a dense plot. I'll collect those points and draw them afterwards with a cosmetic pen 3 pixels wide, so they show without changing the hairline used for everything else. This covers the first and last columns, which have only one neighbour to check. A column with a count above 1 still has its vertical stroke, so it needs no extra point.

The test should pin down both behaviours by rendering the plot to an image and counting columns of pixels that have the first series' colour. Over the first 600 receptions I'll find the first pair of columns separated by more than `kPassGap`. There must be colour before the gap and none in its interior, keeping 3 pixels clear of each edge column. For the lone-frame case I'll build a separate archive of 400 passes with one frame each, spread over more than a month, in a 1100×700 window. I'll assert three things. Dots are off: the number of columns times 4 is at least the plot width. Every column has a count of 1. At least as many pixel columns carry the colour as there are single-frame columns.

The test needs `<algorithm>` for `std::adjacent_find`, `std::count` and `std::all_of`. It relies on `plot_rect()`, `columns_of()` and the archive helpers being reachable from the test. That is worth a check.